The enterprise-pages test for a failed load that offers tap-to-load-again is brittle. It demands that the server-connection failure toast be the only toast shown. Any other toast raised during the same flow breaks the test, even though the behaviour under test is fine. The test should only require that the failure message appears, and when it fails it should report which toasts actually appeared.

Right now AFailedLoadOffersATapToLoadAgain pushes "/flaky", waits until the NewsVC is loaded, and then compares pf::Toast::shown() against a QStringList holding only "链接服务器失败,请稍候再试!". That equality is stricter than what the test is about. The test cares that the user is told the connection failed and is offered the retry cover. It does not care whether some other toast also fired along the way. Probably other code paths now raise an extra toast during this flow, or may in future, which would fail the test for reasons unrelated to the retry behaviour.

I'll relax the check to test that the message is in the list. I'll also stream the joined list, separated by "|", into the failure output so a miss shows what did appear. I'm keeping the exact message text so a wrong or missing failure toast still fails. I'm not filtering or clearing toasts, because that would hide real regressions. The assertions about the cover, its visibility and QXLoadRetry::kCoverText stay as they are.